Several test files each carry their own copy of the same session setup. Each one creates a test database and a recording prompter, builds a Session, opens and prepares the main business connection, attaches the prompter and defines a main() accessor. The copies have already drifted: some set the session folder and some do not. I want one shared setup that the tests reuse, so each fixture only holds what is specific to its test.

In this file, Fixture owns a test::TestDb, a test::RecordingPrompter and a Session built on an empty ProgramFolder. Its constructor opens the main connection as Sqlite, runs EnsureTables for a Business database and sets session.prompter. It also defines main() over MainConnection(). Only the role rows in 常用对象, the 管理员 operator and the user's name and role belong to this test. The other test fixtures repeat the same block. Some take a Dialect, and one adds a separate member connection. I'll put the common part into one base fixture in its own header. Each Fixture then inherits it and forwards a dialect where it has one. That is cleaner than a helper function, because the tests keep using the members testDb, prompter, session and main() by the same names.

The edge case is the folder. This fixture never set session.folder, while several others point it at testDb.folder(). The base will probably always do the latter. I need to check that nothing here relies on an empty folder. The existing role and permission tests should still pass unchanged, and that is the proof the behaviour is kept.